When a server or client link is torn down, each actor is given a quarter second to stop, and then its sockets and record are freed even if it has not finished. A slow actor can then touch freed memory. Teardown should free these only once the actor has really ended.

Today aServer_Destroy calls aServer_StopActor on syncTask and broker, which sets 250 ms send and receive timeouts and calls zactor_destroy. freeClient does the same for the client actor. zactor_destroy probably gives up after the timeout whether or not the actor thread has returned, and then the caller destroys the beacon, the sync and stream sockets and the record while the thread may still be polling them. Nothing tells the caller that the actor actually ended.

I'll have each actor set its own atomic flag as it returns, through aActor_Ended, on both exits: the normal one after zpoller_destroy and the early one when zpoller_new fails. If the early path is missed, stop would treat a finished actor as stuck and leak it. The broker gets brokerEnded, the sync actor syncEnded, and the client actorEnded. aActor_Stop then reports whether the flag was set, and the caller returns without freeing anything if either actor is still running. That leaks memory instead of freeing it while it is in use. A test should pin down that a normal destroy still frees everything, and that an actor held past the stop window leaves its sockets and record alone.